The SMTP part of the settings window offers no choice of encryption; it only follows the port. Two problems also go unmentioned. If another user of this computer stored the mail password, the window shows an empty field without saying why. If the login password would travel unencrypted to another machine, nothing warns about it either.

I want an "Шифрование:" choice that screen readers can announce. Sites saved before this choice existed should keep following their port until someone picks a value. The window should also say when the password belongs to another user, without losing that password, and when it would go in clear.

The dialog test currently checks that the controls have the right accessible names, that the password field is the buddy of "Пароль", the tooltip of the enable switch, and the tab order through to OK. Nothing covers encryption, because the SMTP group only has server, port, user, password and sender fields. The coverage has to grow along with the window: a combo with "Нет", "SSL/TLS" and "STARTTLS", its label "Шифрование:", and a red note row under the fields. That means including QComboBox and declaring four new slots.

The hard part is stored settings that predate the choice. If the window wrote an encryption value every time it closed, an old site using port 465 or 587 would have its current behaviour frozen or changed without anyone deciding to. So an unchosen setting stays in the ByPort state, and the combo only shows what the port implies: "Нет" for 25 and "SSL/TLS" once 465 is typed. The test types 465, closes the window, and checks two things. The shared text must not contain SMTPTls, and SmtpSettings().SMTPTls must still be ByPort. Next it moves the combo down one item with the keyboard to STARTTLS, sets the port to 587 and presses OK. Now "SMTPTls=starttls" has to appear in the shared text. A fresh Workstation on the same directory must show STARTTLS, and setting the port to 25 must leave it there. That last step is the edge that matters: once the user has chosen, the port no longer decides.

For accessibility I also want more than an object name. The combo must report its value ("Нет") through QAccessible::Value, and its Label relations must include "Шифрование:". That is what lets a screen reader announce both the field and its current setting. I add these checks to the existing accessibility test instead of writing a separate one.

For the password sealed by another user, I build a second workstation in a subdirectory to play the other user. It seals "их" under its own key and writes it to the shared workstation ini. My workstation then has to show an empty password field and a visible note containing "другой пользователь". The note's accessible name must equal its text, SMTPPwdForeign must be true, and the main notice must read SmtpProblemText(ForeignPassword). After closing without typing, the ini must still hold their sealed value byte for byte, so an empty save cannot wipe it. Typing my own password should hide the note at once, while the window is still open. After closing, the foreign flag and the notice must be cleared and SMTPPwd must be "мой". The loader and the data module probably need matching work, and the settings test gains cases for exactly that. The user name matters here: without one nothing logs in, so there is nothing to wait for.

The in-clear warning should be narrow, or people will learn to ignore it. A data-driven test pins the conditions. It expects a note for port 25 with a login to smtp.example.org. It expects none without a login, none for localhost, and none for port 465. When the note does appear, it must name «SSL/TLS» или «STARTTLS» so the user knows what to pick.

What the tests have to fix is when a choice gets stored, that another user's value survives, and that the notes appear and disappear on the right inputs. Colours and layout details are not asserted.